The pano-view tool cannot show a levelled horizon. The player can level the horizon with Shift+drag, and the converter and the batch stitcher take a levelling when they export. The viewer, though, always shows a file as recorded, so there is no way to render or screenshot a panorama the way the player or an export would show it after levelling. pano-view needs an option that takes the pitch and roll in degrees, with the same meaning and format as the converter's --level. It should be documented in the tool's header comment and in its usage text.

Today pano-view's parseOptions reads the kind, mode, yaw, pitch, zoom, size, screenshot and --no-match options into Options. main then prepares the file and sets the camera. The view now keeps a horizon levelling: GLView has setLevel and level(), and the sphere is turned for the kinds an export stitches. A prepared file starts level, though, and nothing in pano-view ever sets the levelling. So the tool can't reproduce what the player shows after a Shift+drag, or what the converter writes with --level.

I'll add a lens::Level field to Options, which defaults to no levelling. I'll parse "--level" with lens::parseLevel, the same parser the batch stitcher uses, so the PITCH,ROLL syntax and its bounds stay identical across tools. I won't hand-roll a split on the comma. Then I'll call view.setLevel(o.level) in main. The call has to come after prepareFile, because preparing a file resets it to level and would wipe the option. It also belongs before setCamera, in the same order MainWindow::startPlay uses: prepareFile, then setLevel. Calling it unconditionally is fine, since the default Level is the same as no levelling. For kinds the view doesn't level (Standard), the view itself ignores it, so I don't need a kind check here. I'm not passing a reason string to parseLevel; a bad value just fails parsing the way the other options do.

The usage text and the header comment both need the new option. A test should check three things: that "--level" with a valid pair parses and a malformed one fails, that the default leaves screenshots unchanged, and that a levelled Sphere or Twins screenshot differs while a Standard one doesn't.